The tiered retrieval pipeline has several problems. When a table's vectors live in segment files, every query copies all of a file's rows before scanning them. A segment dense step that finds nothing still replaces the dense list already built, which can leave fusion with no dense candidates. Before fusion, both lists are cut to the wrong tier budget instead of the fusion depth. The serial-or-parallel segment search and merge is also written out twice and has drifted between the two copies. I want these fixed so dense retrieval over file-backed tables is cheaper and more correct.

Today `bm25_segment_step` and `dense_file_step` each end with the same block. They run `search_one` on the worker pool or in a loop, then merge the per-slot answers into a `CandidateSet` reserved with `kMergedSegmentReserve`. The two copies have drifted. The BM25 one gates on `workers >= 2 && parallel && indices.size() >= 2`. The dense file one gates on `stats.segment_workers >= 2` but sizes the pool from `workers`, and it has no check for at least two slots. I am pulling this into one helper, `run_segment_tasks`. It takes a worker count, the answers vector and the per-slot callback, and uses `answers.size()` as the task count. BM25 folds its `parallel` flag into the count by passing 1 when it should stay serial. The dense file step passes `stats.segment_workers` for both the gate and the pool size. I still need to confirm that `answers` is sized to `indices` and `files` in both callers, and that `stats.segment_workers` and `workers` agree there, or this quietly changes the pool size.

I am not templating the helper on the callable because a `std::function` is simpler here. The cost is one indirect call per segment, which is small next to a segment search.

`search_vector_file`'s fallback path calls `decode_snapshot` on the mapped bytes. That copies every row and id into an owned snapshot on every query and then throws it away. I want a view over the mapped file instead, through a `view_snapshot` in the vector codec that returns a pointer to the rows, a span of ids and the dim. `scan_top_k` then runs straight over the mapping. Two things need care. Old code passed `complete_rows()`, and now I pass `ids.size()`, so the view must already trim a partial trailing row. The pointer also has to stay valid while `mapped` is alive, which it does since the scan finishes inside the function. Alignment of the float data inside the file also still needs a look.

In `run_pipeline`, the segment dense result unconditionally replaces `lists.dense` and records the old entries as "replaced by the segment dense step". If the segment search returns nothing, the earlier dense list is wiped and fusion falls through to the single-list branch. I am guarding the whole rank, record and replace block on `!found.empty()`. An empty segment answer then leaves the existing list and its trace untouched, and the stats copy above it still happens.

Before `rrf_merge`, both lists are cut with `budgets.tier2` under the label "below the fusion depth". The fusion depth is probably `budgets.tier3`, and tier2 is meant for a later stage. I am switching both cuts to tier3. I should check how the budgets are derived so that tier3 is never larger than the sizes the lists were fetched at, though if it were the cut would simply be a no-op.

Tests should cover several things. A dense file segment scan must return the same top-k as the old decoding path, including a file with a partial trailing row. An empty segment dense result must keep the prior dense list, so fusion still sees both lists. The pre-fusion cut depth must follow tier3 when it differs from tier2. Parallel and serial segment runs must merge to identical results for both BM25 and dense, including the one-segment case.